Appending a text word list to a user library counts a converted export's header lines (名称=, 作者=, 编辑=) and blank lines as failed lines. The user is told words were lost when none were. The caller also cannot learn how many lines were refused, so it cannot report a partial import. Only real word lines should be counted as failures, and the caller should be able to get that count.

AppendWordLines reads each line of the chosen file. A line that is not too long and passes ProccessOneLineFromTxt goes into the accepted buffer and is counted as imported. Every other line is counted as failed, and that includes empty lines and the header a converted export begins with. The kCounts message then reports a failed count that is too high. I'll add a small IsHeaderOrBlank check on the trimmed line and skip such lines before the word check, so they count as neither imported nor failed. The check only looks at the three header prefixes and whitespace. A real word line that happens to start with "名称=" would be skipped too, but that seems an unlikely case.

AppendTextToUwl returns only a bool, so a caller can't tell a clean import from one where some lines were refused. I'll add an optional int* refused out-parameter and set it to the failed count only on the success path, after the counts are written. Callers that pass nothing still work. The header declaration needs the new parameter, and the command code probably uses it to report a partial import. A test should append a file with a header, blank lines, valid words and one bad line, and check that refused comes back as 1 and the imported count matches the valid words.